The option table for the command-line tool repeats the same five-line lambda for every flag that takes no value: -b, -i, --border, --flash, --resize and --terminal. Each one sets a single field of screen::Options and returns true. The copies are noisy, and adding a new flag means pasting another one, with room for mistakes. I want the table to say each such flag in one short entry, while the behaviour, help text and option names stay exactly as they are today.

Today OPTIONS holds ten OptionRow entries. Six of them carry an inline lambda of type bool(screen::Options&, std::string_view). The lambda ignores the value, assigns to one member, and returns true. Five of those members are set to true: bw, inverse, border, flash and resize. The sixth is viewer, which is set to screen::Viewer::terminal. Only set_scale and set_dither actually parse the string. So the lambdas differ only in which member they write and which constant they write there.

That calls for one function template taking a pointer-to-member and a value as non-type template parameters, using auto for both. The value defaults to true, and --terminal passes screen::Viewer::terminal explicitly. Each instantiation is a plain function with the same signature as set_scale and set_dither. It should convert to whatever callable type OptionRow stores, just as the captureless lambdas do now. I still need to check that this holds if that type is a raw function pointer rather than std::function.

A runtime helper that captures the member pointer would be the other option, but it would bring back lambdas or need a capturing callable, and the template keeps each entry a constant. The value parameter has to be a structural type, and an enum or bool qualifies, so C++20 is not strictly required for these uses. For tests, pin down that each of the six flags sets its own field and leaves the others untouched, and that --terminal picks the terminal viewer. Also check that parsing still accepts these flags without consuming a following argument, since the parser decides that from the empty value column, which stays the same.